The wide memo's tests do not yet check two behaviours that callers rely on. First, the line-start and line-length queries must count UTF-16 units, not ANSI bytes, so Cyrillic and CJK text gives the right offsets. Second, the memo's wide Lines must survive a round trip through a form resource with non-ANSI text intact. Without tests, either one could regress without anyone noticing.

The memo tests already cover inserting after the last line and the EOutOfResources error for a line too long to read. Nothing pins down TntMemo_LineStart and TntMemo_LineLength with mixed scripts. I want text whose offsets would differ if counted in bytes: "Жук", an empty line, then "一二三四", joined by CRLF. The third line should start at 7, since that is three characters plus two CRLFs. Its length should be 4, and the empty middle line should have length 0. I also want the edge cases. When a start position is passed in, it should be used as given, so line 0 from position 0 has length 3. Past the last line, LineStart should return -1 and LineLength should return 0.

For streaming, the point is that the published Lines property carries the wide strings whole. I name the memo, set two lines mixing Cyrillic, CJK and Greek, and write it with WriteComponentText. Then I read that text into a fresh TTntMemo built with the child helper, using ReadComponentText. A related test file in this same change starts including Filers.h for the writer and reader; this file probably needs the same include, which I still have to check. The test should assert the count and each string, and attach the resource text to the messages so a failure shows what was written.